Misuse of the VXI-11 link guard, semaphore, dispatcher gate and lock manager currently passes silently. A guard used twice, a turn taken before registering, an over-post, a foreign leave or an unlock by a non-owner gets ignored or clamped. These should stop the process loudly, and the header comments should say so.

Right now several primitives quietly tolerate callers that break their contract. CVxi11Semaphore::Post clamps the count at maximum_. CVxi11EventDispatcherGate::Leave clears busy_ and owner_ whichever thread calls it. CVxi11LockManager::Unlock ignores its lid argument and releases the head's hold. CVxi11LinkOperationGuard lets Register run again over an earlier registration, and lets TakeTurn run with nothing registered. Each of these hides a bug that corrupts queueing or lock ownership later. I route all of them through EngineContractViolation, from engine/EngineContract.h, rather than returning a status, because these are programming errors and not runtime conditions.

Edge cases need care. Leave on an idle gate stays a no-op, because a reset may already have taken the token back. Unlock only checks ownership while the manager is enabled and a head exists. The guard's header comment should state the one-operation rule. Tests should pin each violation and also the tolerated idle-gate leave.